When the program starts its preview window, the noshi page draws nothing. The noshi preview renderer is not in the program's renderer table, and the noshi form's preview placement and printing behaviour are not connected either. Noshi previews should render in the running program like the other forms do.

Today the program's renderer table gets the addressee, sender, label, print-image, express-mark and transfer-form renderers, but DrawNoshiPreview is never filled in. The start-up test even asserts that it stays empty. So a noshi page in the preview window has no guides and no frame texts. The fix belongs where the other renderers are installed. I'll have installPreviewRenderers call the noshi installer next to the others, so any table built that way gets it, not just the program's. The noshi view hooks are program-wide state, so they go into the one-time installProgramPreviewRenderers block. They need to know whether automatic paper size is on. That means asking the main frame's PaperSizeAuto when a frame exists, and otherwise reading the common printer paper-size setting from the app registry. This probably matters early in start-up or in tests, where there is no main frame yet.

The test that checks the preview window at start-up should now expect DrawNoshiPreview to be set. Its comment should stop claiming that the other renderers stay empty. The other renderer checks and the window-placement checks stay as they are.